With a MySQL server, a query's result is held in memory whole before the first row shows, so a large table costs memory in proportion to its size. Only PostgreSQL streams rows today. MySQL should stream as well, so a large result can be walked in bounded memory. Other statements on the same connection, such as the table list or a record count, must keep working while a result is still arriving. The field types and values should stay as they are now, except that BIT columns should come out as numbers and zero dates as null. A dropped connection should end the walk with an error.

Right now the MySQL path goes through the same Qt cursor as every other server driver. That cursor gets rows the way Qt's MySQL driver hands them over, which is all at once. The dropped-connection test in the server suite shows this: it skips every driver except PostgreSQL, and its query uses generate_series and pg_terminate_backend. The field descriptions for MySQL are built inside QtFieldDef from the QSqlField type id, length and precision. A cursor that reads rows from the client library itself has no QSqlField. So I am moving that switch out into MySqlFieldDef, which takes the raw type code, length, decimals and a binary flag. QtFieldDef will call it for MySQL, so both paths describe columns the same way. MakeQtCursor will send MySQL connections to a MySQL cursor.

Streaming brings a constraint the buffered path never had. A MySQL connection that is in the middle of an unbuffered result cannot serve any other statement until that result is read off. GetTableNames currently runs on name_, so it must move to a connection of its own. I'll add a TQtLease that acquires a connection and releases it on destruction. The record count probably needs the same treatment, which I still need to check in the cursor. When a result is closed early, or a statement gives several results, the remaining rows must be read off so the next statement finds the connection free. A statement that returns no rows, such as "DO 1", must still give "The SQL statement returns no result set". Another risk is a reader that pauses, for example a window left open on the first page. The server can drop it on net_write_timeout, so PrepareSession should raise that to @@wait_timeout.

For tests, MySQL has no generate_series. I'll add a Series helper that builds the integers 1…n from a digits CTE cross-joined with itself, with an optional ORDER BY. The ordering matters: a sort makes the server build the whole result before its first row, and that would hide the kill in the dropped-connection test, so that test asks for no order. That test also gets a SessionsRunning helper, which finds the one other session running the marker through information_schema.PROCESSLIST or pg_stat_activity. It then issues KILL CONNECTION or pg_terminate_backend. The test accepts "Lost connection" or "killed" on MySQL and "terminat" elsewhere. Afterwards it closes the database in TSession, because later tests need a live connection.

For bounded memory, I'll walk 200,000 rows of 500 characters and read the process peak from VmHWM, resetting it through clear_refs. The test expects growth under 40 MB, where a buffering driver would hold about 100 MB. It skips that check under AddressSanitizer, which holds freed memory back. The same test jumps back to a bookmark on row 3, which the window has dropped, and checks that the statement reruns correctly, then checks the final value and RecordCount.

Another test opens a walk on one TQtConnection. While that walk is open it fetches the table names and CountRows, then continues the walk and expects the value 11 after ten steps. For MySQL it also checks that statements issued after an early close, after a multi-statement, and after DO still work.

Finally, a type-parity test compares each field's name, DataType, Size, DataSize and DisplayWidth against QtFieldDef over the fields Qt reports for three queries. It also pins the values: BIT as 129 and as the full 64-bit maximum, zero dates as null, bytes shown escaped, and a DST-skipped local time kept as written under TZ Europe/Berlin, with TZ restored at the end.